Windows on the GTK backend lack the basic behaviour users expect from the built-in window API. Pages receive no resize events, and files dragged onto the view produce no drag-drop events even when drag-and-drop is enabled in the window config. Undecorated windows cannot be resized from their edges. Page calls to the built-in "window" commands also have no handler. These should work the same as any plugin, without apps having to register anything themselves.

Today `injected_script` appends each entry of `rt.plugins` to the page script, and `handle_invocation` matches the invocation source against `p->name()` across that same list. Only plugins the app hands to the builder exist, so nothing answers "window" commands or injects their page-side script. Meanwhile `create_web_view` wires only the create, close and button-press signals, so resize, file drops and edge resizing never reach the page. I want a built-in "window" plugin that the builder always adds. I'll keep it in a separate `core_plugins` vector and not push it into `plugins`, because `plugins` is moved in wholesale from the builder and belongs to the app. Both the script injection and the dispatch will walk `core_plugins` first and then `plugins`. The dispatch loop stays name-based, so if an app plugin also calls itself "window", the core one is reached first. I still need to check how the existing loop exits after a match so that only one plugin handles a call.

In `create_web_view` I'll call `install_window_events` and `install_resize_edges` for every window. `install_file_drops` only runs when `w.config.drag_drop_enabled` is set. All three live in their own source files and are declared in the runtime header. Tests should check several things: the core script appears in the injected script ahead of app plugin scripts; a "window" command resolves or rejects with `command_not_found` when unknown; a window with drag-drop disabled emits no drop events; and a resize produces the resized event.